Several source files in the layout wrappers reuse the same short helper names in their file-local scopes. When these files are compiled together into one translation unit, those names clash and the build breaks. The image-button wrapper is one of them. All wrapper sources should build together cleanly, and nothing should change in how image buttons read their image and opacity attributes.

In Wrappers::Plexa, the image-button wrapper opens an anonymous namespace and declares `using Toolkit = ::Corvane::Plexa::ImageButton`. It uses that alias for the Pair type in OpacityAttribute and for the four pairs that OpacityAttributes() maps: normal, over, down and disabled. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, every file's anonymous namespace inside the same enclosing namespace is the same scope. Another wrapper probably declares its own `Toolkit` alias for a different Plexa class, so the two would collide. The same cause explains the duplicated IsOneOf helpers being moved into one shared inline definition in Wrappers, and a generic `Side` struct being renamed elsewhere.

I could wrap each file in its own named namespace, but a more specific alias name is the smallest fix and keeps the code as it reads now. Every use of `Toolkit` in this file has to follow the rename, including any beyond the opacity table, so the whole file still needs a check. The test to pin this down is that the wrapper sources build together, and that each opacity attribute still maps to the same button pair as before.